The "insert table" command lets you put a table inside a table cell at any depth. The RTF reader only keeps 12 levels of nesting, so tables nested deeper than that do not come back as tables. The command should refuse once the caret's cell is already at that depth, with a clear warning and no change to the page.

Right now TdmRvActions::insertTable only checks that an editor exists, then asks for rows and columns and inserts the table. Nothing compares the caret's nesting against the depth the reader keeps. The reader has its own kMaxTableDepth of 12, and it is now being taken from the shared RichLimits constant. The editor's paste paths are also being made to flatten tables past that cap. So the simplest consistent fix is to check RichLimits::tableDepth(m_editor->textCursor()) against RichLimits::kMaxTableDepth before the size dialog opens. If the depth is already at or above the cap, show a warning through MessageDlg that names the limit, and return without asking anything.

Checking before the dialog means the user is never asked for a size that we then discard. I use >= because reaching the cap is itself enough to refuse. A test should build twelve nested one-by-one tables through the action, confirm no message has appeared so far, then trigger once more. It should then expect exactly one warning with the text "...глубже 12 уровней.", an unchanged character count, and a document depth still at the cap.